When a request made through the API client goes to a different host, such as a picture host, and that host answers 401, the user gets logged out. Only failures from the API's own origin should reach the error interceptors. Another host's 401 says nothing about our session.

Right now BaseHttp::start already works out whether a request targets the API's own origin. A request counts as own when its url is empty or UrlOrigin::same matches it against baseUrl_. It uses that only to hold back the Authorization header. reportError, though, hands every error to every interceptor no matter where the request went. So a 401 from a foreign host still probably triggers the logout interceptor. I'll pull the origin check out into a shared isOwnOrigin helper and pass the request into reportError, which returns early for foreign origins. That means updating every call site: the timeout, not-success, network-failure, format and bad-response paths, along with the header declaration. The caller still gets the thrown error, because only the interceptor side effect is skipped. Filtering inside the logout interceptor alone would be the other option, but interceptors only receive the error, not the request.

The test should make one server look like two origins. It builds a client on the fixture URL with 127.0.0.1 swapped for localhost, then sends an absolute URL to the real 127.0.0.1 address that answers 401 with a plain body. It must check that the error still carries status 401 and that no logout was recorded.